When the WAD build cannot get its private folder under $TMPDIR (or /tmp), the problem it reports probably calls that folder the "autosave folder", although the build only uses it for temporary files. The message should name the folder by the WAD build's own use.

Today private_temp_folder finds or makes kinetor-UID under $TMPDIR (or /tmp) with mode 0700. It fails with problem set when the folder cannot be made, is a symbolic link, is not a folder, or is owned by another user. The autosave and open_build_folder share it, and open_build_folder shows "ERROR: No folder for the WAD parts" followed by problem. The problem text probably names the folder by its autosave use, which misleads someone running a WAD build.

I will give the function a const char* called that defaults to "autosave folder", and have the WAD build pass "temporary folder". The default leaves existing autosave callers and their messages as they are. I prefer this to having the caller rewrite or strip the problem string afterwards, because that depends on the exact wording. The default belongs only in the declaration. In the implementation, every problem message still needs checking so that each one uses called. A test should force each failure case, such as a symlink or a plain file in place of the folder, and check two things: from the WAD build the message says "temporary folder", and from the autosave it still says "autosave folder".